In standalone mode, an image file handed to the window (for example one the desktop opens) replaces the current photo and its painted mask without asking, so unsaved work is lost. Handing over an image should first ask whether to discard the changes, and cancelling should keep the current image. While a final cut-out is still being applied, nothing should replace the document at all.

Today the standalone test only covers the case with nothing to lose: `receivedImageSlot` with a named image opens it at once, and the comment says there is no question. Nothing checks what `loadImage` does when the user has painted a keep mask on the current photo. The evident need is that loading in standalone mode goes through the same discard confirmation as other destructive actions. It should do this rather than get a separate guard. When the prompt is cancelled, `model()->sourceImage()` must still be the same photo. `confirmDiscardChanges` probably has to become usable from the load path and must answer false while the window is applying, since a final cut-out is in flight. That way nothing replaces the document while the window is disabled.

I'll pin three things in tests. The first is the cancel path: the source image is unchanged and exactly one prompt is asked. The second is the existing nothing-to-lose path, which must still open without a question, so I call `prompts().reset()` before it. The third, in the failing-final-cut-out test, is that `confirmDiscardChanges` returns false while `isApplying()` is true.